When a wrapped tool writes output without ever ending its line, the echo thread keeps buffering every byte while it waits for a newline. Memory then grows without limit, and nothing reaches the log or the terminal until the line ends. Very long unterminated lines should be passed on to the log and terminal as they arrive, with memory staying bounded. The existing rule that drops a carriage return sitting before a line feed must still hold.

Right now `mirror_stream` reads in chunks of `k_read_size`. When a read has no "\n" at all, it appends the whole chunk to `carry` and continues. Only a later line feed flushes `carry` through `LineWriter::write_lines`, which drops "\r" before "\n". So a line that never ends grows `carry` without bound, and the log stays behind. The fix is to cap `carry` at about 1 MiB. Once it reaches that size, I write out what it holds and clear it. I chose this over a timer-based flush because it needs no extra wakeups, and the limit makes the memory bound easy to state.

The tricky part is CR handling. A flushed piece is not a whole line, so I pass it through `write_lines` with `strip_cr` false, and a "\r" in the middle of the line stays as it is. The one exception is a "\r" at the very end of `carry`. I keep that byte back, because the next read may start with "\n", and then the "\r" must be dropped. The `write_lines` comment and the header doc for `mirror_stream` need updating to describe this.

Tests should cover a multi-megabyte line whose "\r\n" lands right after a flush, and a "\r" just past the 1 MiB mark that has to be kept. There should also be a pipe test that checks bytes reach the log before any newline is written.